The history screen tests sometimes judge a screenshot taken while the page is still moving. The history page slides in through the page view, and each test waits only until a few pixels have the expected colours. A frame taken mid-slide can pass those checks, so a saved screenshot may show a half-placed page and the pixel assertions may read the wrong spots. I want every history screenshot taken only once the page has reached its resting position, and the test to fail plainly if it has not. The same should hold for the screenshot of the operating screen taken first.

Each test in this file calls its own grabUntil with a name and a predicate, and that helper passes both to ScreenTools::grabUntil with the screenshot directory and a timeout. The predicates only test colours at fixed points or in fixed areas. For the page itself, the settle check is "the header spans the screen": headerPoint and headerRightPoint both near headerFill. The later shots check row fills, white text in firstRowCells, the chosen colour in pagingArea, or the chosen alarm button. None of these says the page has stopped moving.

The cause is that a sliding page can satisfy a colour test before it arrives. A header wide enough to cover both sample points can still be offset sideways, and the row and button points may fall on the right colour while everything is shifted. So "the predicate held once" is too weak as a settle condition. What I need is a description of where things sit when the page is at rest, checked on the same frame.

The other screen tests are being moved to the same shape: ScreenTools::grabUntil takes a RestingLayout along with the predicate, built from edges such as ScreenTools::leftEdge (and rightEdge where a grid moves sideways), and a VERIFY_AT_REST check follows each grab. I'll follow that here rather than adding more sample points to every predicate. Extra points would repeat the same geometry in four tests and still would not give a clear message naming the piece that is out of place. A named layout, declared once, does. How grabUntil uses the layout while polling still needs a look, but probably it keeps polling until both the layout and the predicate hold.

For the history page I anchor on two things that look the same in every state these tests reach: the left end of the table header at (25, 514) in headerFill, and the left end of the query button at (625, 470) in chosenButton. The data and alarm buttons cannot serve, because which of them shows chosenButton changes between the data tests and the alarm test. The header is present in both tables, so it works for the alarm page too. With the header's left edge now fixed by the layout, the first page's predicate only needs headerRightPoint; the headerPoint assertion after the grab stays as it is.

The first shot, of the operating screen before the history dot is clicked, gets ScreenLayouts::operatingScreen() as its layout, shared with the other tests, and keeps its 20000 ms timeout. The file needs the screenlayouts.h include and a using declaration for RestingLayout. The local grabUntil gains the layout parameter and passes it on with the timeout, whose default of 10000 stays as it is. Every call site then passes historyPage or the operating-screen layout.

What the tests should pin down is that each of the five screenshots is followed by VERIFY_AT_REST with the same layout it was grabbed under, before the existing colour and count assertions run. A frame caught mid-slide then fails with the name of the part out of place, "the table header" or "the query button", instead of a confusing row-fill failure or a misleading saved image.